In the gathered path of the sliding-window sum kernel, each row recomputes the leaving value's deviation from the pivot, and the square of it, even though the rebuild has just worked out those same numbers for every window value. We want the step to reuse what the rebuild already computed. That cuts redundant arithmetic from the hot loop and keeps the subtracted term exactly equal to what the rebuild added.

Right now TwoSumLanes::rebuild loops over the P window values and forms d = at(t) - mean and d*d to build s1 and s2. Later, step(s, gone, in) recomputes gone - s.pivot and squares it before subtracting. In the gathered case, the window is held in the buffer and its values leave in order t-1, so every leaving deviation has already been computed once. I will make the leaving contribution a small value type, Left, holding d and dd. rebuild gets a keep(t, left) callback and hands over each value's Left as it computes it. step then takes a Left instead of the raw value. I add a separate leaving(s, gone) for callers that hold no stored Left, such as the strided path, which never gathers into a buffer.

A callback lets the caller decide where the values go. Returning an array from rebuild would force storage on the strided case, and there the driver's keep does nothing. The pivot must be the one the rebuild used, and it is, because s.pivot is mean and stays fixed until the next rebuild. The driver's left buffer needs GATHERED_MAX entries, and its docs must describe the new rebuild, leaving and step contract. Tests should check that gathered and strided outputs still agree, including on windows containing NaN.